When a run test fails because the program does not exit with code 0 after Run is clicked, the failure message gives only the exit-code mismatch. It does not say whether a dialog, such as an error box, came up and blocked the exit. The failure message should say what the program is showing on top of its window, so that such failures can be diagnosed without rerunning the test.

Right now the run tests assert `EXPECT_EQ(program->waitForExit(), 0)` and give no extra context. If the program puts up a message box and waits, or ends with a nonzero code, the report shows only the mismatched values. The usual cause is probably an unexpected dialog, so the most useful thing to report is which dialogs are open and what they say. The fixture already has `program_->openDialogs()`, `isMessageBox` and `readMessageBox`, so I can build that description from those instead of writing a new way to inspect windows.

I'll add a const helper to `PelmoraTest`. For each open dialog it prints the window title in brackets and, when the dialog is a message box, its text. A dialog that is not a message box gets its title only, with an empty text from a default `MessageBoxView`. When no dialogs are open it returns "no dialog", so the message never comes out blank. The helper must only read state and must not press or answer anything, because it runs while the failure message is being built. After that, every post-Run `waitForExit` expectation streams `<< shownDialogs()`. Nothing about the tests' pass or fail behaviour changes.